Reading a stored login record trusts whatever sits at the path. If authorization.data is a named pipe, the read can block forever waiting for a writer. If it is a directory, or a file padded far beyond any real record, the read should fail too, without hanging and without pulling a huge file into memory. A record within the size limit, even with trailing bytes, should still read as before. This matters because a stuck read would stall a sync run.

ReadAuthorizationData opens the path and parses the record. The existing test already shows that counts reaching past the end of the file fail without allocating, and that a missing path returns false. What is probably missing is a check on what the path actually is before reading. A plain open on a FIFO waits for a writer, so the caller hangs. A directory or an oversized file should be rejected instead of parsed. The fix I have in mind is to open without blocking, then fstat the open descriptor rather than stat the path beforehand, and accept only a regular file whose size is at most kMaxAuthorizationDataBytes. The test refers to this constant by name, so it has to exist. Checking the descriptor avoids a race between checking the path and opening it.

The bound is inclusive. A valid record padded to exactly kMaxAuthorizationDataBytes must read successfully, and one byte more must fail. Padding with 'x' after kSmallFile tests this, because the record still parses and only the size decides the result. The test uses a table of rows: a file at the bound, a file above it, a FIFO, and a directory. Each row gets its own temp dir. Each read runs under qmtest::ReturnsWithoutBlocking so a hang shows up as a test failure rather than a stuck suite. The `read` variable starts out as the opposite of the expected value, so a call that never returns cannot look like a pass. The sync-level test elsewhere expects the same failure to fall back to a guest run.